The Preference dialog builds its own OK/キャンセル button row by hand. Other dialogs probably do the same, so the wording, default button, object names and layout can drift apart between them. Dialogs should share one consistent OK/cancel row that looks and behaves the same everywhere.

Right now the Preference constructor makes two QPushButtons by hand. The first is "OK", with object name "ok" and set as the default. The second is "キャンセル", with object name "cancel". It connects them to QDialog::accept and QDialog::reject, then puts them in an QHBoxLayout with a leading stretch and adds that to the main layout. The code is generic and probably repeated in other dialogs. Tests likely find the buttons by their "ok" and "cancel" object names, so those names are effectively part of the contract. I'll move the whole row into a shared helper in app/qt/OkCancelButtons.h that takes the dialog and returns a layout, which Preference adds in place of its hand-built one.

The helper has to keep every detail the same: both labels, both object names, OK as the default, the right-aligned stretch, and the accept/reject wiring. The buttons must still be parented to the dialog so findChild keeps working. A test should open Preference, find "ok" and "cancel", check that OK is the default, and check that clicking each one gives Accepted or Rejected. The other dialogs that build the same row still need a look, so they can switch to the helper as well.